When I pick a file from the File menu's recent list and that file has since been deleted or moved, I get a "was not found." message, but the entry stays. I get the same error every time I pick it, and it keeps a slot in the nine-entry list. After reporting the failure, a missing file should drop out of the list. The menu and the stored profile should both reflect that, so the dead entry doesn't come back on the next start.

Right now the recent-file command range maps the id to an index k. If k is within m_recentFiles, it calls OpenDocumentFile on a copy of the path, because opening reorders the list. When the open fails, nothing else happens, so the entry survives even when the file no longer exists. The framework's own MRU list removes such entries, and users expect that.

The plan is to return early when k is out of range, then keep the path and try to open it. If the open fails and QFileInfo::exists says the path is gone, I remove it from m_recentFiles, call saveRecentFiles so the profile no longer holds it, and ask m_pMainWnd to UpdateRecentFileItems so the menu shrinks. I check that the file is gone, instead of just that the open failed, because a file that exists but won't parse, or whose open the user cancels, should stay in the list. The removal happens after OpenDocumentFile returns, so the "not found" message has already been shown by then. m_pMainWnd can be null, so it gets guarded.

The test saves two .pic files and opens both, so the list is gone then kept. It deletes gone.pic and triggers item 0 from the File menu. It then expects exactly one message ending in "was not found.", a list holding only kept.pic, menu item 0 showing kept.pic, item 1 hidden, and the profile's File2 key empty. That last check shows the save also clears stale slots.